In the session details dialog, the text box has a fixed minimum width. Long lines, such as a peak line with its date after a long gas name, get cut off, so the reader has to scroll sideways to see the date. The box should widen to show its widest line whole, but the dialog must still stay on the screen.

Today the constructor gives m_edit a minimum size of 620 by 440. It turns off wrapping and sets the tab stop distance to twelve 'x' widths. The text is pushed in with setPlainText in two places, OnInitDialog and OnScreenOnly, and the box never grows to fit it. I want one helper that sets the text and then fits the box, and both places should call it. Measuring with plain horizontalAdvance of a whole line would ignore tabs, and these lines depend on them. So I split each line on CR/LF and on tabs, and snap x to the next multiple of the tab stop for each tab, the way the edit box lays them out. A leading tab and two tabs in a row need care.

The wanted width is the text width plus chrome: the document margin, the frame and the vertical scroll bar. I cap it at the available screen width minus a margin. If the result is not above the current minimum, I leave the box alone; otherwise I raise the minimum and call adjustSize. Making the measuring function static and public lets tests call it directly. The tests should pin down the tab snapping. They should also check that a line just past the least width shows with no horizontal scroll range, and that a line wider than the screen keeps the dialog within the screen.